When an MP3 encode fails partway, for example on a full disk, the output file still appears under its final name. Callers have to remember to delete it. An existing file of the same name is also overwritten as soon as a new one is opened. The writer also accepts any input sample rate, including zero, negative or absurdly large ones.

Instead, a file should take its name only when Close succeeds, and never in place of a file already there. Encoding should refuse input rates that no audio has. The tests should pin both behaviours down on any machine.

Today the MP3 writer tests assume a write goes straight to the named path. CloseReportsAFailedWrite opens "/dev/full" as its output and skips itself wherever that device does not exist. Its comment says the caller deletes the output when Close reports the failure. So the test only shows that the writes fail and Close returns false. It says nothing about what is left on disk, and it does not run everywhere.

The output side is moving to files that are written without a name and get one only at a successful Close, never replacing an existing entry. That breaks the device trick, because the file is no longer created at the exact path given. I'll point both writers in that test at names in a TempDir. I'll use the existing FileSizeLimit helper, set to 100, so that writes fail with a real error, and assert that it is active rather than skipping. After both the tagged writer and the longer 320 kbit/s one have failed, the directory must be empty. That is the property that matters: a failed file never shows up under its name. The comment changes to say so.

The new rule also affects FramesOf. It writes a file, reads it back and walks its frames, and it is probably called several times in one test with the same name. With no-replace semantics the second Close would fail because the first file still holds the name. Removing the file right after readFile keeps each call independent, and I'll note why next to it. The WAV tests need the same kind of adjustment: distinct names per case, and a test that a taken name is left untouched.

Two tests end with a bare writer.Close() after a refused StartEncoding or an oversized Encode block. The result was never checked. Probably the destructor is now the right place to drop an unnamed, unfinished file, so I'll leave the writer to it instead of calling Close for no reason.

For sample rates, the writer should refuse, at StartEncoding, an input rate that cannot be real. The same limit the WAV and WMA paths use should apply, via kMaxSampleRate from engine/PcmFormat.h. Passing the rate on unchecked is how an absurd value from a corrupt WAV header reached the Windows Media writer's byte-rate arithmetic and overflowed. The neighbouring test RefusesAnOutputRateMpegDoesNotHave covers only the output side, which MPEG itself restricts. Nothing yet bounds the input.

The new test loops over 0, -44100, kMaxSampleRate + 1 and 0x7FFFFFFF. That gives zero, a negative, the first value past the bound and the signed 32-bit maximum. For each one it opens a fresh writer on the same name, sets 2 channels, an output rate of 44100 and a bit rate of 128, and expects StartEncoding to fail, streaming the rate into the message. Reusing one name across iterations works because a refused start never publishes anything. I still need to check that the MP3 writer's StartEncoding really applies this bound, and that the shared limit is the one the other writers check.